Several widget tests each carry their own copy of the same Qt plumbing: looking up named children and the "click a button, catch the modal dialog it opens, act inside it, close it" dance. This test file even includes some Qt headers twice. The copies drift apart and clutter every test. I want these tests to lean on one shared way of doing this, so each test reads as what it checks.

Right now the `child<T>` helper calls `findChild` on the dialog directly. `withDspDialog` schedules a zero-delay single-shot timer. The timer grabs `QApplication::activeModalWidget()`, casts it to `AlderHdDspDialog`, runs `inside`, and clicks its `closeButton`. Then the test mouse-clicks `dspStatusButton` and checks a `ran` flag. The sibling tests for the DSP, privacy and thermal dialogs carry nearly the same code, and one of them nests it twice. Those tests are moving to a shared main-window harness and shared driving helpers. This file builds its main window itself, not through the harness, so it only needs the widget-driving part.

I'll include `support/QtWidgetDriving.h` and turn `child` into a call to `test::child<T>`. `withDspDialog` becomes one `QVERIFY2` around `test::runInDialogOpenedBy<AlderHdDspDialog>(dialog.get(), "dspStatusButton", ...)`, and the helper's returned bool replaces the local flag. The callback here takes a `QDialog&`, so I wrap `inside` in a lambda that takes the concrete dialog type rather than widening the helper's signature. After that, the `QApplication`, `QDialog`, `QTimer`, `QPushButton` and `QTest` includes are no longer needed here. One thing to watch is how the close happens. This file closes with `click()`, while the siblings used `QTest::mouseClick`. Whichever one the shared helper uses must still leave the modal loop cleanly. The existing test slots should keep passing unchanged, and that is the check.